The timing program that runs the week-joining form repeatedly still hands plain C string literals to Qt wherever a QString is expected: the calendar URL and the output file name. Alongside the test suites, it should state its strings explicitly, so it still builds where Qt's implicit ASCII-to-QString conversions are not allowed.

In join(), TForm2 gets QUrl("http://127.0.0.1:9/e_cal.php"). QUrl has no const char* constructor, so this relies on the implicit conversion from char* to QString. In main, folder.filePath("joined.txt") relies on the same conversion, and that call runs once per join in the loop. Both are ASCII literals, so I wrap each in QStringLiteral. That states the encoding and builds the string at compile time instead of on each call. I prefer it to QString::fromUtf8 or QLatin1String because the other test files are being converted the same way, and the code should read alike across them.

Behaviour does not change. It is the same URL and the same file name inside the temporary folder. The only check needed is that the program still compiles and that the joined-file timings still come out. Some literals elsewhere in the tests, such as a filePath inside FeedCalendar's initializer, are left as they are. I probably need to look at whether those compile under the stricter setting as well.